The assistants screens (the proposal view and the detail view) borrow fonts, text colours and the secondary opacity from the call window's style helpers. So an unrelated window depends on call-window internals, and any change to the call window's look can quietly change the assistants UI too. The shared styling, icons and small widgets such as the colour dot and the file-reveal helper should live in a neutral, app-wide place that every window uses on equal terms. Nothing should look different.

Right now the proposal view pulls in the call window's style header and calls callWindowStyle::font, callWindowStyle::textColor, callWindowStyle::setTextColor and callWindowStyle::secondaryOpacity. It uses them for the headline fonts, the secondary labels and the italic quotes. None of these helpers are really specific to the call window. They are general palette and font utilities that happen to sit under the callwindow directory. The detail view does the same thing, and the call window, its summary card and probably other widgets also use the call-window icon helper, the colour dot and the file-reveal helper. The problem is purely one of placement: the assistants code reaches into another feature's folder.

I'll move the style, icons, colour dot and file reveal into a shared widgets area and rename them without the call-window prefix: appStyle, appIcon with AppIcon, and AppStyle.h. The other option is to keep the files where they are and include them from both places. That keeps the wrong dependency and the misleading name, so I prefer the move. Here the work is mechanical: swap the include and replace the callWindowStyle namespace with appStyle at every call site. The arguments stay the same, so sizes such as 14 DemiBold and 11 italic, and the secondary opacity, don't change.

Every remaining user has to be found, including the call window, the summary card, the detail view and probably other widgets and tests. Otherwise the build breaks, and the build system's source lists need to pick up the moved files. Existing tests that check fonts and colours by object name, such as "quote", should pass unchanged. That shows the move changes nothing visible.